The preferences fuzz target still reaches the workspace preference keys through TaskStore. Those keys now belong with the workspace list, so the fuzzer should read and write the same saved and legacy keys the app uses. It must keep building, and it must keep exercising the real keys rather than stale names.

The fuzz target writes the fuzz input to a temporary Ordlen.conf and opens Preferences on it. It reads the custom and the legacy workspace string arrays and a bool. Then it writes a one-element array and aborts if that write reports failure while the file's bytes differ from the input. At the moment it names the keys as TaskStore::customWorkspacesKey and TaskStore::legacyWorkspacesKey. The workspace key constants are moving to WorkspaceList as savedKey and legacyKey, so these references have to follow them.

I'll include WorkspaceList.h and switch all three uses. The TaskStore.h include probably becomes unneeded here, but I'll leave it and check before dropping it. The stress test that writes workspace names through setStringArray and later reads them back needs the same rename in both places. The fuzz invariant itself stays the same: a failed write must leave the file byte-for-byte unchanged. It should still target the key the app really saves to.